LibreOffice is started with its profile path and UNO pipe name on its command line, which every user on the machine can read, so others can learn the names of its pipes. Start it with neither name in any command line, and let us find where its pipes live.

Today `Argument` builds "-env:UserInstallation=" plus the profile URL, and callers such as the fax printer test pass it to soffice as an argument. LibreOffice names its single-instance pipe after that path, so the argument gives the name away. I'll make `Environment` return "UserInstallation=" plus the URL for the process environment instead. The accept connection moves into the profile's settings as `ooSetupConnectionURL`, replacing any earlier name, so no --accept argument is needed.

To check who owns a pipe I need its path. `InstancePipe` repeats LibreOffice's naming: the MD5 of the URL in UTF-16, each byte in hex without a leading zero. The URL must be built exactly as LibreOffice receives it, hence the shared `toEncoded` helper. `PipePath` uses /tmp, or /var/tmp when /tmp is not writable, ignoring TMPDIR. Callers that use `Argument` must switch to `Environment`. Tests should check the computed name against a pipe LibreOffice really makes, and that a second `AcceptOnPipe` replaces the first name.